Panel and navigation buttons should always come out of a click looking and acting right, even when the command opens a popup menu or a modal window. Today each click handler has to release the button's mouse state itself before acting, which is repetitive and easy to get wrong.

Right now `Picture3_Click` and `PictureArray_MouseUp` each call `letGoOfMouse()` on the `PictureButton` before doing their work. The first does it before `runCommand`, and the second before either running `m->exec` on a popup `QMenu` or taking the other path. Every caller has to remember this step. It matters most when the work blocks, as with a modal dialog or a menu's `exec`, because the button could otherwise keep its pressed state or mouse capture while the nested loop runs. I want the button to release itself at the point it emits the click or mouse-up, and the handlers to stop doing it. That step still needs writing in `PictureButton`, which is probably where `letGoOfMouse` lives. I also need to check other callers of `letGoOfMouse` across the project, because once the button handles this they become redundant.

In `Picture3_Click` I can drop the local pointer and call `Picture3[index]->showRest()` after `runCommand`, so the button is still shown in its rest state afterwards. The index bounds check at the top of that handler guards this access. A test should click a command button whose command opens a menu or modal window. It should then confirm that the button is no longer pressed or holding the mouse while that window is open, and that it is back in its rest state once the window closes.